When a run is stopped partway, whether by Escape in the Windows window or by a signal in the command-line tool, the tests confirm which photos were rewritten but not that the folder is otherwise clean. A stray temporary file left beside the photos would go unnoticed. The stop tests should also prove the folder holds only the original photo names.

The Escape test in RunWindowsTest already checks that the photos after the one in hand keep their original bytes, and that the status reads "Stopped after 2 of 5 photos." The signal test in LumivaleTest checks that at least three were written and that each file is either as it was or complete. Neither looks at the folder listing. A write that goes through a temporary file and is abandoned on stop could leave that file behind, and both tests would still pass. Photos that were prepared but never sent to disk are the likely place for this.

I'll compare the full folder listing from fixtures::FolderEntries against the expected names, with the message "a temporary file was left". For the Windows test the list is p1.jpg through p5.jpg written out. For the signal test I build it from the test's paths and sort it, which assumes FolderEntries returns names in sorted order.